Pages that push history entries or change their address within the same document again and again, as single-page apps often do, make the session keeper write the session document once per change. That causes needless disk churn. Such address changes should be coalesced the way engine-reported title changes already are, so that a burst costs one write.

SessionKeeper writes the session document after every tab-list change, navigation and document change. There are two exceptions. During a restore, the rebuild ends with a single write. For a title the engine reports, saveSoon asks for one write titleSaveDelayMs from now unless one is already pending, so a page retitling itself repeatedly costs one write. A same-document address change, such as a pushState or a fragment change, probably goes through the navigation path and writes at once. A page pushing entries in a loop therefore writes every time. I plan to send those in-document navigations through saveSoon, as titles are. Full cross-document navigations still write at once, so the last real page is never lost.

I could add a second delay constant, but the same half-second window suits both cases. Instead I reword the constant's comment and the class comment so both cover titles and in-document addresses. The navigation handler needs a look to confirm it can tell same-document moves apart. A test should push many same-document addresses quickly and expect one write after the delay. It should also check that a full navigation still writes immediately.